The look-ahead prefetching in update rewriting should be only a hint. A rule without a single head atom should be reported when its own turn comes, not while a rule further back is still being processed. The prefetched rejection predicate name must also always match the one later registered.

In UpdateRewritingRules the loop looks 8 rules ahead. It calls headAtom on rules[j + Ahead] to prefetch the matching sharedAtoms entry, and it calls prefetchRejectionPred. headAtom probably reports a rule that lacks a single head atom. If so, a malformed rule is flagged early and out of order, during a step that is meant to be pure optimisation. Instead I read head() directly, and I prefetch only when it is present, holds exactly one atom, and that atom's predicate is below sharedAtoms.size(). Anything else is skipped quietly and left to the normal path.

Here, rejectionPred and prefetchRejectionPred each build "rej" + ruleSuffix(i, j) separately. I move that into one rejectionBase(i, j) so the hashed name cannot drift from the registered one. A test should feed a rule with zero or several head atoms placed after valid rules. It should check that the error points at that rule and that the earlier rules are handled as before.